The camera simulator has no way to model a camera that claims a command succeeded without doing it, replying 200 under a CSeq that doesn't match the request. I need that, per camera number, so the client can be tested against replies that don't belong to its request.

Right now handle_command looks up the camera and builds a reply helper. Then it checks credentials, and after that the forbid and silent policies. CommandPolicy already carries per-camera sets such as forbidden_cameras and silent_cameras, so a forged_cameras set fits the same way. It gets filled from a command-line option parsed like --silent-camera and passed through Simulator into the service. The forged check goes before the credential check. The point is that the camera never really handled the request: it applies nothing, ignores the user and password, and answers kAccepted no matter what. To make sure the CSeq differs from the request's, I flip its top bit (cseq ^ 0x80000000u). Adding one could wrap around, and a random value could collide. I log a FORGED line so the run shows what happened.

Options validation also has to reject forged camera numbers above the count, the same as silent ones. A test should pin down several things for a forged camera: it returns kReply with an accepted status and a CSeq that differs from the request's, it changes no camera state, and it answers like this even when the credentials are wrong.